When the update check runs while the launch is still applying a patch it found pending, the downloader compares against and replaces the guide that is about to go. The update should start only once that launch patch is finished. A cancel made during that wait should still be reported as a cancellation.

Right now handleUpdateInfo reads reading.info, clears pendingURLs_, and then goes straight on. It compares info->versionDate with restaurants_->databaseVersionDate() and either reports up-to-date or calls downloadPatch. The trouble is the launch: it may have found a patch pending and still be applying it. In that case the installed date and ready() describe the guide on screen, which is about to be replaced. Both the up-to-date decision and the download are then made against the wrong base.

My plan is to hand the rest of the work to restaurants_->afterPatchLeft, which runs it once the launch's patch is done. I move the comparison and the download into a new updateTo method. The callback captures shared_from_this() so the downloader stays alive while it waits. It takes a copy of the info, because reading won't outlive the call. I'm not polling or blocking here; deferring fits the asynchronous flow already in use. The one new edge case is a cancel during the wait. updateTo therefore checks cancelled_ first and reports the cancelled URL error through reportError.

Things to check and test: afterPatchLeft's semantics (whether it runs immediately when nothing is pending, and on which thread). Tests should pin down that the up-to-date check uses the post-patch date, and that a cancel during the wait yields the cancellation error and no download.